The canvas scene still holds raw form values: line ends as the form has them, label boxes and fonts in form units, a picture's letter, and the eraser's box. Where a pen actually lies is decided only inside the Qt painter. That covers cutting lines, the half-pixel shift of thin pens, dots, round ends, the circle's centre and radius, and pixel boxes. None of it can be tested without Qt, and repaint bookkeeping works from unresolved geometry. I want the scene to say exactly what is drawn and where, so the painter only carries it out and tests can check it.

Today buildCanvasScene copies form values into LineItem, LabelItem, PictureItem and EllipseItem. The painter then finishes the job. It rejects non-finite line ends, cuts each line to the drawing area plus a margin with its own Liang-Barsky routine, and works out a hairline shift from the line's direction. It also maps a Letter to a resource path and turns Bounds into pixels. itemBounds meanwhile calls pixelBox on every label, picture and ellipse, and it sizes a line's dirty rectangle from its raw ends. A line parked far away therefore probably yields a dirty rectangle far larger than what is ever painted. None of the drawing decisions can be reached from a plain unit test.

I'll move that resolution into the scene. A line becomes a SegmentItem that carries its clipped ends, a width of at least one, a color, shiftX and shiftY, a cap and a dash pattern. A one-pixel pen gets 0.5 across its direction: down when the line is mostly level (|dx| ≥ |dy|), right when it is steep. A wider pen ends round. Dot style becomes one pen width on and two off. The painter keeps only the question its own device answers, which is whether the device scale exceeds one and so whether the stored shift applies.

The clipping routine moves here, working on the item's floats in doubles. One change matters: it writes an end back only when that end really moves, meaning when t1 < 1 or t0 > 0. Recomputing an untouched end as x + 1·dx could drift by a float rounding step, and then an end the user placed at 400 might not read back as exactly 400. The margin stays the pen width plus two, and the area comes from form.gamen's inner width and height, passed down through addLines. Lines with any non-finite coordinate, and lines wholly outside the margin, are now left out of the scene. Their old places are repainted through changedRects as a removal.

Labels become TextItem. It keeps the form-unit box as hitBox, for itemAt, next to a resolved pixel box. The font is resolved to a family, a pixel size from pixelSizeForPoints, and bold, with the line height equal to the pixel size. The strings are still filled in place so their storage is reused. Pictures carry the file from letterFile alongside the pixel box and hit box. The eraser becomes a CircleItem. It takes the largest square that fits, centred by integer halves, with radius (diameter − 1) / 2 so that a one-pixel pen runs along that square's edge. The centre is the square's left and top plus the radius, and the shift is 0.5 for a one-pixel pen. itemBounds then uses the stored pixel boxes directly, and the circle's stored width already has its floor of one.

Besides the header types, the Qt painter (moved to scene_painter) loses its clipping, its hairline logic and letterResource. I still need to check that letterFile and pixelSizeForPoints give what the painter used to compute itself.

Tests should pin down the following. A level line is shifted down and a steep one right. A dotted wide line has a round cap and 4/8 dashes at width 4. A line from −1e6 to 400 is cut to x1 = −4 with x2 exactly 400. Moving it wholly off-canvas drops it from the scene, and the only dirty rectangle is its old place. The eraser's circle fits its box at both pen widths.